A torus face whose single loop holds both of its seams is not rebuilt reliably. This happens when a bite is cut out of the tube where the two seams cross. If an import leaves a seam's two pcurves in an awkward place, the loop can come apart: both on the same side, traded, or thrown a period or two across. The face should then be written as the body its loops bound. A face turned against its loops should still be refused, in every frame and by every writer, just as it already is for faces with a single seam.

In `ShapeBuilder::alignAlongLoop`, each seam use is handled on its own. Its pcurve is pulled toward the parameter box's centre with `movedToward` and marked placed. It is then checked against its partner use, which becomes a copy translated one period onto the forward use's left. The first seam found becomes the anchor, and the remaining uses are placed along the loop from there. This is fine when the loop holds one seam. A torus face can hold both, though, for example when a block is cut out of the tube where the two seams cross, so that each seam is split by the bite and the bite's edges join the same loop.

The trouble is the second seam. Setting it on its own by the box's centre says nothing about where the loop, running on from the anchor, actually reaches it. It can land a full period off the anchor's window. The loop then no longer closes in the parameter plane and the face is built wrong. Nothing turned is involved; the seam is just in the wrong window.

The narrowest fix is to keep the special treatment for the first seam only. Only the anchoring use is moved toward the centre, marked placed, and has its partner rewritten as a period-shifted copy. Any later seam is left unplaced, so the ordinary walk along the loop sets it like every other use. One alternative would be to move the second seam toward the anchor instead of the centre. That guesses a window where the loop already knows the answer, so I'd rather not. I do still want every seam judged on its pcurves as the model gives them. So the test that sets `against`, the across-by-minus-one check on the two uses, keeps running for non-anchoring seams, and only the copy-and-translate step is skipped for them. A turned face whose turn shows only on the second seam should still be refused.

For edge cases I care about the moves an import can leave. Both pcurves may sit on the first's side (0, −1) or be traded (1, −1), as the existing seam test already covers. One may also be thrown two periods across, either (2, 0) or (0, −2). Moving either seam alone or both together has to give the same body. The anchor can be either seam depending on use order, so the non-anchoring path must cope with whichever seam was moved.

For the test, `seamMoved` needs a way to pick the second seam of a face, so I'll give it a `skip` count of qualifying seams to pass over. The test cuts a small box, nudged and turned by a seeded `std::mt19937`, from a torus of radii 5 and 1.5 near where the seams cross, for two bites. It then walks every frame from `turnedFrames()` and three cases: first seam, second seam, both. Each seam gets a seeded move from the table. The second seam has to be moved first, because once the first seam is moved it may no longer look like a seam to `seamMoved`, and the skip would count wrong. The test should also assert that both seams belong to the same face.

For every writer in `kTurnedWriters`, the test pins down that the model is written as the source body, via `expectWrittenAsTheSource`, and that turning the face is refused, via `expectTurnedFaceRefused`. A trace names the bite, frame, seams and moves, so a failure is reproducible. A final count check ensures the loop didn't silently run zero cases.